The installer stub launches Setup.exe through the ANSI process-creation call, so the working folder and command line pass through the system code page. When the temp folder path holds characters outside that code page (for example a user name in another script), the launch cannot name the folder correctly and Setup.exe is not started from where the payload was extracted. The setup launch should work for any working-folder path. Like the rest of the stub, which is moving to wide UTF-16 text, it should handle paths in full.

Today the setup-launch code builds the command line in a char buffer. It writes a quote, copies the working folder after it, then appends Setup.exe and a closing quote. It fills a STARTUPINFOA with only cb, dwFlags = STARTF_USESHOWWINDOW and the show command set, and calls CreateProcessA through the injectable CreateProcessCall used by LaunchSetupWith. Elsewhere the entry point and the progress dialog are switching to the W calls and keep the working folder as wchar_t. An ANSI launcher would then need a lossy conversion, and that conversion is the very thing that breaks non-code-page paths. So the plan is to make this code wide throughout rather than convert back at the edge.

I switch the command line and folder parameters to wchar_t. strcpy and strcat become wcscpy and wcscat, with a wide L"Setup.exe\"" suffix, and I include <cwchar>. STARTUPINFOA becomes STARTUPINFOW and CreateProcessA becomes CreateProcessW. The CreateProcessCall type in the header has to change to the wide signature too, or LaunchSetupWith won't accept CreateProcessW. The size bound carries over, now in units: a folder of at most 255 units plus the quotes, Setup.exe and the terminator still fits the 512-unit buffer. CreateProcessW may write into the command line, so it stays a mutable wchar_t buffer. The existing comment says cb is 68 in the 32-bit stub and 104 in the 64-bit one. STARTUPINFOW has the same layout, just with wide string pointers, so I expect those figures to hold.

The tests move to wide strings. They check the quoted full path after both steps, and that a 255-unit folder fits exactly. They check that cb equals sizeof(STARTUPINFOW), 68 on 32-bit, and that only cb, the flags and the show command are set. A recording CreateProcessW-shaped stub confirms the exact parameters passed.